Realising a GDI font should not give the process a second font configuration of its own. When a toolkit in the same process already uses fontconfig, our fallback aliases for classic Windows faces such as "MS Sans Serif" belong in the configuration the process already uses. Then both sides resolve names the same way, and fonts are not scanned and held twice. After the first font is realised, a lookup of "MS Sans Serif" through the process's current configuration should offer "Liberation Sans", "Arimo" and "Arial", in that order, ahead of the requested family.

The font code in the gdi layer probably builds and loads a fontconfig configuration privately to hold its aliases for Windows face names. If so, the configuration returned by FcConfigGetCurrent, which a toolkit uses, never sees them. Anything outside our font path that asks for "MS Sans Serif" then matches differently from us, and the system fonts are probably parsed a second time. The better route is to take the current configuration and add our alias rules to it, instead of creating and keeping a separate one. I still need to check where the aliases are installed today and change that spot. Because realising happens on every new font, the rules must go in once, not on each realisation, or the family list fills up with repeats.

The test pins down the behaviour a caller can see. It realises "MS Sans Serif" at -11 through CreateFontIndirectA, SelectObject and GetTextExtentPoint32A on a small Canvas, which triggers the setup lazily. It then runs FcConfigSubstitute on a fresh pattern against FcConfigGetCurrent and checks that families 0 to 3 are "Liberation Sans", "Arimo", "Arial" and "MS Sans Serif". That fixes both the order and the fact that the aliases come before the requested name. The test includes the fontconfig header directly, so its target has to link fontconfig.